The EXIF orientation module does two jobs today: it reads the EXIF metadata, and it also produces the turned pixel bitmap. That second job ties a metadata reader to the bitmap type and the pixel-copying code. The EXIF side should deal only with bytes, and turning pixels should live with the code that places rows.

Right now the EXIF orientation source defines ApplyOrientation. Upright returns a clone of the bitmap. Any other orientation builds an OrientedCopy, makes a bitmap of the target size and copies all rows into it. To do that, the EXIF file includes OrientedCopy.h and its header includes gfx/Bitmap.h, even though everything else there (ReadExifOrientation, ExifForRewrittenPicture) works only on byte spans. I am moving the function, unchanged, into the OrientedCopy source and declaring it in the OrientedCopy header. The alternative is to keep the function where it is and only trim includes, but that still leaves the EXIF unit depending on pixel code.

With the function moved, the EXIF header no longer needs gfx/Bitmap.h, and the EXIF source no longer needs OrientedCopy.h. Callers that used ApplyOrientation through the EXIF header now need OrientedCopy.h instead. PictureDecoder already includes it, but other callers still need a look. The OrientedCopy header must see both ExifOrientation and gfx::Bitmap where the new declaration sits. The behaviour stays the same, so the existing orientation tests should pass as they are: upright gives a clone, and rotated cases give swapped dimensions.